In the Kestrine wizard tests, the session helper shows the wizard shell and waits for the welcome page, but it throws away whether that wait worked. If the welcome page never appears within the wait, each test goes straight on to press "Next >". It then fails later with a confusing message about a missing button or a hidden files page. The real cause is that the wizard never came up. Each test should fail right away, with a clear reason, when the wizard does not show its welcome page.

The session constructor calls show() on the wizard shell and then calls QTest::qWaitFor with a lambda that checks wizard->welcome->isVisible(). qWaitFor returns a bool telling whether the condition became true before the timeout, and that result is dropped. The tests therefore carry on even when the window never reached the welcome page. The first visible failure is probably the press(s.window(), "Next >") check, or a later QTRY_VERIFY on the files page, and neither points at the real problem.

A constructor is the wrong place for QVERIFY, because QVERIFY only returns from the enclosing function, so a failure there would leave the constructor and the test would carry on. So I keep the qWaitFor result in a member, shown, which defaults to false, and have each test check QVERIFY(s.shown) first. An alternative is for the constructor to throw, or to make the check a helper the tests call. A plain flag plus QVERIFY keeps failure reporting inside QtTest's usual path. It also gives a failure that names the exact line. The Mirabond wizard tests have the same session helper and get the same treatment. That suite's first test also keeps its existing QTRY_VERIFY on the welcome page.

Every test that builds a session and then presses "Next >" needs the check. These are convertsThroughEveryPageAndOpensTheResult, settingsPageModesAndSwitches (inside its inner scope), keepsTheSettingsAfterCancel, pageErrorsAreListedOnTheFinishPage, cancelDuringTheConversionClosesPromptly and filesPageRefusesInOrder. In settingsPageModesAndSwitches the session sits in a nested block. The QVERIFY still returns from the whole test function, which is what I want. A failed wait leaves the wizard alive, and destroying the session cleans it up as before.

The test behaviour to pin down is simple. When the welcome page shows, each test goes on exactly as before. When it does not show, the test stops at the new check and reports that the wizard never appeared, not a later step.